When subscribers are opened, anyone whose club is the last one a full clubs database can hold (the 100th club) silently loses that club. Every club the database can hold should be kept, and only clubs outside the combo should be cleared.

Today ValidateClub accepts a subscriber's club only if it is among the first kAcceptedClubItems entries of clubItems, and that constant is 100. The combo's first item is the empty one, though. So the first 100 items are the empty item plus Club1 through Club99. A club database holding its full 100 clubs therefore puts Club100 at position 100, just outside the accepted range. Every opening clears that club from its members without any warning. The fix is to count the empty item as well, which makes the limit 101. I'll update the header comment to say "first 101" and explain why stopping one item short is wrong.

The test should put Club100 right on the new boundary and expect it to survive. Club101 is the first item past the boundary, so it should be cleared. The case-mismatched "club99" should stay cleared, because the matching is exact. A subscriber with no club should stay empty. This pins the bound exactly and still covers the case sensitivity.